The level meter window redraws its whole picture into an off-screen bitmap on every heartbeat. That means clearing it, drawing four or more texts and stroking every level line through wx pens, and then the picture waits for the event loop before it reaches the screen. On the GTK build this costs too much per frame, and the meter lags while the loop is busy. The meter should show each new level frame on its window at once and cheaply. The texts, which rarely change, should not be redrawn each time.

Today CVisWnd::Draw makes a wxBitmap, clears it, measures and draws the texts into a wxMemoryDC, and strokes the composed primitives with one pen per colour run through the DC's graphics context. The result is shown when the next paint comes, and OnDraw paints the last picture. The texts change a few times a second at most, but the levels change every beat, so almost all of that work is repeated for nothing. Routing through wx drawing also means the pixels only land when the event loop gets round to painting.

I want the window layer to offer two things. One is a way to blit raw 0x00RRGGBB rows onto a paint DC, and also straight onto the screen now. The other is a picture made of a still backdrop kept on the display server, with solid rectangles on top, so a frame where only the levels move sends no pixels at all. In the GTK code this means wrapping the caller's buffer in an RGB24 cairo image surface without copying it, and drawing into the top-level GdkWindow with gdk_window_begin_draw_frame, translated to where w sits. The backdrop's cairo_surface_t needs forward declaring in the header, and the class owns it, so copying is deleted and the destructor frees it.

There are edge cases. Width or height at or below zero, a null pixel pointer, or a window that is not mapped or not shown on screen must paint nothing, and PaintNow then returns false. The vis window turns its primitives into fills and keeps a text layer that is redrawn only when SameTexts fails or the layer's size no longer matches the window. A test should check that its shown pixels match the composed picture, and that an unchanged frame returns early.